Our tests for a picked-up plant, whether held in her hand or thrown, only count the nodes drawn in the frame. Any extra node would pass that count. The tests should confirm that the drawn node is really the picked plant's model, drawn where the plant's level node sits.

Today `InspectFrame` returns a `TesselDrawn` whose `nodes` are `RenderNodeRecord`s. Each record carries a `container` and a `placement` matrix. The game and item tests only assert that `nodes.size()` equals `2 * (1 + enemies) + 1`. That proves one extra thing was drawn, but not which thing or where. I want a small helper in this test header. It looks up the container the node factory returns for `plant.model`. Then it checks whether any drawn record uses that container with a translation (`placement[12..14]`) exactly equal to the level node's `matrix[12..14]`.

I compare only the translation, not the whole matrix. Position is what shows the plant is in hand or in flight, and rotation or scale could differ between the node and the render record. Exact float equality is probably fine, because the render placement should copy the node's matrix. If that fails, it still needs a look. A null node returns false instead of crashing. The in-hand test passes the held node, and the thrown test passes `LevelNode(game, thrown.node)`.